The tests for opening and revealing files check that the desktop helper they launch gets collected, but they do it by scanning /proc for every child of the test process. The open test only counts zombies at one moment, so it misses a helper that is still running. The reveal test waits until the process has no children at all, so any unrelated child makes it fail or stall for the full minute. Both checks should ask about the specific helper that was launched: is that process gone entirely, neither running nor left as a zombie?

Today the support code offers children_of_this_process, which walks /proc and parses each stat file after the last parenthesis to find entries whose parent is this process. On top of it, describe formats a failure message, and wait_until_no_children polls every 20 ms until the list is empty. The open test's zombie_children counts entries in state 'Z', and the reveal test waits up to 60 seconds for no children at all. Both look at every child of the test binary rather than the one program the code under test started. The zombie count can also pass while the child is still running, since a running child is not a zombie yet.

I'd rather have the fake program report its own pid. It already writes its streams and fds next to the record before moving the record into place, so it can also echo $$ into a .pid file at that point. Once wait_for_record sees the record, the pid file is complete. The check then becomes collected_within(pid, limit), built on waitid with P_PID, WEXITED, WNOHANG and WNOWAIT. WNOWAIT matters because the test must only look and must not reap the child itself, or it would hide the very bug it checks for. A return of 0 means the child is either still running or a zombie; both count as not collected. Only failure with ECHILD means the pid is no longer our child, which means someone collected it. The loop sleeps 1 ms between tries and checks the deadline only after a try, so a limit of zero still makes exactly one check.

For the open test, open_file waits for the opener, so a zero limit is right: the child must already be gone when the call returns. The reveal test keeps its 60-second bound, because the D-Bus helper may still be running after its record is complete. Its check that the opener was never needed does not change.

Once the tests stop using them, ChildState, children_of_this_process, describe and wait_until_no_children can go, along with their dirent include. I'll rewrite the header comment to explain why "no zombie" alone is not enough.